Confirmation boxes that guard harmful actions, such as "stop the run?" or "the update erases the instrument, go on?", put Yes first, and Enter always answers the first button. A hurried Enter, and in some cases Escape, can therefore stop a run or start an erase. A question should be able to name its safe answer, and both Enter and Escape should take that answer. The buttons must stay in their usual order on screen. Separately, a step caption that is out of the run should be drawn in the system's grey text colour, not in a darker shade.

Today `GenericMessagePopup` takes a title, text and up to three labels. The Win32 test that drives it answers four boxes in turn. Enter gives 1, Escape and the close box give 2, and a click on C gives 3. Nothing lets a caller change which button Enter answers. In `Start` and `StopConfirmed` the first button, Oui, is the harmful one, so Enter confirms the erase or the stop.

I could swap the labels so that Non comes first. That would reverse the usual Yes/No order the operator expects, and every caller would have to flip its test on the result. I would rather let the question name its default and leave the layout alone. Each backend's `GenericMessagePopup` gains a `DefaultButton` argument. Overloads keep the short calls working, and a shared `MakeMessageBox` works out which buttons Enter and Escape answer. `ShowMessageBox` then takes one `UiMessageBox` carrying the labels and both key answers, so every renderer handles the keys the same way. The Win32 renderer probably has to make the named button the default push button and send Escape and the close box to `box.escape`. I still need to check how it maps IDCANCEL today.

The edge cases are decided once, in `MakeMessageBox`. A named default that is not shown falls back to the first button. With no labels at all, the answer is 1. A lone button takes both keys. With a gap, as in A, empty, C, Escape goes to 3 and not to the missing second. A named default takes Escape as well, so a hurried Escape on the stop question answers Non. The header also says that once nobody is left to answer, the caller gets the default. That needs a look in the window backend's after-loop path.

In this test file, the Enter/Escape test gets a fifth case. It presses Enter on a box that names the second button and expects 2. The first four cases now pass `DefaultButton::kFirst` explicitly, and the worker passes `cases[i].enter` to each call. The loop count becomes 5. This pins the real Win32 behaviour, which the model test cannot reach. The model test covers the key-mapping table, and this case proves the native dialog honours it.

The grey-caption part needs a way to see what a static control actually paints. I plan a `DarkestChannel` helper. It creates a 32-bit top-down DIB section the size of the client rectangle and asks the control to draw into it with WM_PRINTCLIENT. After `GdiFlush`, it takes the minimum over the blue, green and red channels of every pixel. That needs `std::min`, hence `<algorithm>`. The test sets STEP1's caption undimmed and STEP2's dimmed through `ATTR_DIMMED`.

The undimmed caption must reach below 0x30, which is effectively black text. The dimmed one must be no darker than the red channel of `COLOR_GRAYTEXT` minus a small tolerance of 8. It must also stay below 0xD0, so the test fails if nothing was drawn at all. The lower bound is the one that catches a dimmed caption painted darker than grey. If the Win32 side currently draws disabled statics some other way, the colour handling for dimmed captions still needs a look so this test holds.